The File menu's Print and Print Setup commands in the main frame do not yet open the standard dialogs, or at least nothing checks that they do. Choosing Print should bring up the print dialog, and Print Setup the page setup dialog. Cancelling either must leave everything untouched, and a cancelled Print must produce no output at all. Users rely on being able to back out of printing safely.

The test class already covers printing from the command-line switches to a PDF file, the print preview, and rejecting an unknown printer name with the error "cannot print on \"No Such Printer\"". What is missing is the interactive path. The ID_FILE_PRINT and ID_FILE_PRINT_SETUP actions on app.mainFrame() need to run a modal QPrintDialog and QPageSetupDialog against app.printer(), and they must not print when the user cancels. Those handlers probably still need wiring up or checking in the frame code. I want a test that drives the real actions rather than calling some internal helper, because what matters is what the menu does.

The test opens a recording written with writeRecording through initInstance. It points the shared printer at a PDF file in the temp dir, so a wrongful print would leave a file behind. It then uses whenModal to catch each dialog once it is up and reject it, noting through a flag that the dialog really appeared. After Print it checks both that the dialog was seen and that the PDF does not exist. After Print Setup it checks that its dialog was seen. Setting PdfFormat keeps the test away from any real printer. The test needs QPrintDialog and QPageSetupDialog included.